The scanning screen builds its own fonts from raw point sizes and weights. The file count, the caption under the dial, the stats line and the closing "Only the first look takes this long…" note all get local helpers or inline Fonts::system calls. Other screens do the same thing for their captions and size read-outs. Because of this the app's type scale is scattered, and a size or weight can drift between screens that are meant to match. I want the scanning view to take its text styles from the shared, named set of fonts. Sizes and weights should then be defined in one place.

Right now the scanning view declares countFont, captionFont and statsFont in an anonymous block. Each one calls Fonts::system with a literal size and weight: 56 bold with tracking -2, 15 semibold, and 13 medium. The Timeline constructor adds up line heights from these to fix its height, which is the dial plus 34, the three line heights, and 14 between caption and stats. paintEvent builds the same fonts again on every paint. The "closing" QLabel gets an inline Fonts::system(12.5, medium). None of these values can be checked against the rest of the app, and the same size gets retyped anywhere it is needed again.

My plan is to use named styles on Fonts: scanCount, scanCaption, status and blurb. Each exposes font() and lineHeight(). The Timeline height then becomes scanCount.lineHeight() + scanCaption.lineHeight() + status.lineHeight() plus the same fixed 34 and 14 gaps. In paintEvent I bind const QFont& to each style's font(), so nothing is rebuilt per frame. I could instead keep the local helpers and have them return the shared fonts, but that only adds a layer of indirection. Deleting the helpers makes the shared names the single source. The same pattern applies to Caption, which currently uses a 12 semibold literal. Size-text is different: its number and unit fonts depend on a caller-supplied size, so one named style can't cover it. That code gets its own helper functions plus constants for the 0.62 unit scale and the 2-point gap.

A few things need care. The stats line probably maps to an existing status style. I need to check that its size and weight really match 13 medium, otherwise the Timeline's fixed height and layout will shift. Binding references is only sound if font() returns something that outlives the paint, which I expect from a static style object, but that needs a look. Tracking on the count font has to survive the move, because tabularWidth and drawTabular centre the number using it. The Timeline's height depends on the constructor's lineHeight() values matching the fonts that paintEvent later draws with. That holds as long as both come from the same style object.

For tests, I want to check that the Timeline's fixed height equals the ceiling of the summed style line heights plus the dial and gaps. I also want to check that each style's font has the point size, weight and letter spacing the screen had before, so the swap is visually neutral.